The replay frame in the records window has two problems. The two hand-step buttons send their clicks to the replay model, although stepping through the hands belongs to the review model. The frame also tells its owner about changes through an assignable callback, while the rest of the records parts are moving to Qt signals. The frame should redraw itself whenever the model changes any control it paints. It should also state which control fields it deliberately leaves alone, so an unexpected write from the model gets noticed and is not silently lost.

Right now ReplayFrame is built from Globals, TableEngine, TableSession, ReplayModel and a program folder. Each cmdRuka_ button calls r_.cmdRuka_Click(i) and then calls the onChanged callback if someone has set it. render() places the two step buttons inside stepsRect() and then calls update(). That repaints the whole frame every time, and nothing records which of the model's controls the frame actually draws.

The click handler belongs on the review model. The owning parts object already holds a ReviewModel, so I pass it into the ReplayFrame constructor as review_ and route cmdRuka_Click through it. For notification I swap the callback for a changed() signal. The parts object now connects both frames' changed signals to its own changed signal instead of assigning lambdas, so a plain emit takes the place of the null-checked callback. ReplayFrame's header has to declare the signal and the new member, and RecordsWindowParts has to pass review through to the constructor.

For drawing I use the same control-binding approach the table form seems to be taking on. I set binding_'s controls from r_.controls(), collect the names of every entry whose drawn() is true, and bind them all to this widget with a callback that calls update(). render() then calls binding_.render() instead of update(). The frame paints the whole hand itself, so one widget covering every drawn control is the honest binding. Mapping each control to its own child widget would mean inventing widgets the frame does not have. I put this in a bindControls() helper that the constructor calls after hide().

Listing a field as ignored is only honest when I can say why. The caption labels LicDo, OdnRuke, lblIzvestaj and lblRuka are placed and styled by the frame, so their Enabled, Visible, FontBold, FontUnderline, ForeColor, BackStyle, Left and Top fields are ignored, and the model only writes their captions. Grid4 and Grid6 hold card pictures, so their Text is ignored. The score totals in GridR1 are text on the sheet's paper, so its Picture and BackColor are ignored. Each ignore carries a short reason, so anyone who later sees the model write one of these fields knows it was a deliberate choice.

A test should check several things. A step button should call the review model and emit changed once. Writing to any drawn control in r_.controls() should lead to a repaint after render(). Writes to the ignored fields should not be reported as unbound. Writes to any other field should still be reported. I am not sure yet how ControlBinding reports unbound writes, so the test needs to look at its interface.